TPaintPanel has getters and setters for its alignment, bidi mode, bevel, picture, auto-sizing and stretch settings, but none of them is reachable through Qt's property system. Code that works by property name, such as loaders or inspectors, cannot read or write "Alignment", "BevelColor", "Picture" and the rest. These should be exposed under those names.

Today TPaintPanel only has Q_OBJECT. Its accessors, such as Alignment()/setAlignment, BevelStyle()/setBevelStyle and Picture()/setPicture, are plain C++ members. So QObject::property and setProperty know nothing about them, and anything that handles the panel generically sees only what Panel and QWidget publish. The simplest fix, and the one the existing accessor pairs invite, is to declare one Q_PROPERTY per pair. Each uses the existing getter and setter, and moc does the rest, with no wrapper methods or manual lookup table. The property names match the getter names so callers use the same spelling.

The custom types need a look. TAlignment, TBiDiMode (declared in this header as a quint8 enum), TVerticalAlignment, TBorderStyle and the stretch enums probably need Q_ENUM or a metatype declaration before they can travel through a QVariant. TPicture* likely needs one too. In the same pass, paintEvent moves from guarded to guardedPaint, so a failing draw does not produce a fresh error report on every repaint the report itself causes. A test should round-trip each property through setProperty and property and check that the typed getter agrees.